When the drawing settings file is damaged, the archive repairs it by writing the defaults. It keeps the broken copy and then announces this with a message box of its own. The repair notice should instead go through the damaged-file reporter, so it appears in the same window as other damaged-file notices. Each repair should be told, including the same damage found again. A test should pin this down.

Today `LoadOrCreateDrawSettings` resets the state to `DrawSettingsState{}` and calls `WriteDefaults` when it finds a damaged `MMVarLas.stt`. It then builds a message that follows the problem with ": si usano le impostazioni predefinite". When a copy was kept, the message also names that copy. The code hands the message straight to `gui::ShowMessage`. This bypasses the damaged-file reporting that the file already includes through `platform/runtime/damaged_file.h`, so the notice cannot be routed to the window that collects these reports. The fix is to call `rt::ReportDamagedFile` with the same text and to drop the `message_box.h` include. The wording of the notice stays as it is.

For the test, I install a capturing reporter with `rt::SetDamagedFileReporter`. I write the same damaged bytes twice (a non-numeric "spesso" where a number belongs) and call the loader each time, expecting true both times. This shows that a repeated repair is reported again and not suppressed. The two messages should name the two kept copies, `"MMVarLas.stt.damaged1"` and `"MMVarLas.stt.damaged2"`. After the loop I restore a reporter that forwards to `gui::ShowMessage`, so later tests see a working reporter. A final load should return false, which proves the rewritten file now reads whole. The test file needs `<vector>` for the captured messages.